jotterly has no `--help` or `--version`. Running it always tries to start the tray app, and a user cannot find out from the command line what it does or where it keeps its history, settings, autostart entry and lock files. Both flags should print their text and exit without needing a graphical session.

Right now the AutostartLoginItem constructor builds the autostart path inline when the caller passes an empty entryPath. The path is the writable GenericConfigLocation plus "/autostart/jotterly.desktop". Help text that lists the autostart file needs that same path without building a login item. Copying the string into the help code would let the two drift apart. So I'm pulling it out into a static defaultEntryPath() that the constructor and the help text both call. Constructor behaviour stays as it is: an explicit path still wins, and an empty one falls back to the default.

The header needs the static declaration, with a comment naming the XDG location. The help text also asks the history store, preferences and single-instance code for their default paths, and those functions probably need a check that they exist and can run before a QCoreApplication is created. main() has to answer the flags before the graphical-session check. A test should confirm that defaultEntryPath() matches entryPath() for a default-constructed item, and that an explicit path is kept.